The record tests repeat the same steps in several places. Three tests each open the record's SQLite file by hand, under a connection name picked for that test, to run statements on it as another program would. Test answers are built field by field even though a complete good answer row already exists in the file. The helper that plays "another program" is split into two entry points, and only the writer prints why the record could not be opened. I want each of these done once, so new tests stay short and behave the same way.

Three tests currently touch the record's file directly. Each adds a QSQLITE connection, points it at `record.sqlite` in the folder, opens it, runs queries, closes the scope and removes the connection. One runs a list of statements with QVERIFY2 on each. One reads the winner and the computer games through two QSqlQuery objects. One runs an UPDATE that leaves an outcome the reader must reject. The scoping and the removeDatabase call are easy to get wrong when copied, and the connection names already differ between copies ("edit" in two, "games" in one). I'll replace all three with one function in the anonymous namespace, `onFile(dir, statements)`. It runs the statements in order and returns the first column of the last statement's rows. When a statement fails, its rows are replaced by one entry starting "failed: " followed by the statement. A test can then compare the result with the rows it expects, or with an empty list for an UPDATE, and a failed statement shows up as a mismatch that names it. I'm not asserting inside the function, because QVERIFY only returns from the function it sits in, and a helper that returns a value can't stop the test that way.

The SELECT checks become single QCOMPARE calls against a one-item QStringList. The old code checked that `won.next()` succeeded and then compared one value, so the new comparison is slightly stricter: exactly one winner row must come back. `group_concat` always returns one row, so that check stays equivalent. For the statement list in the players test, I'll check that the joined result does not start with "failed".

For answers, `cellsNoSpreadsheetRuns` already parses GoodLine under the CSV header to get a valid AnswerRow. I'll move that into `goodRow()`. The lambda in the players test will take that row and set only the fields it cares about (answerId, player, gameId, playedAt, outcome, answered) through one `std::tie`. One thing to watch: the old lambda numbered turns with a static counter and used a duration of 1500. The new rows all carry GoodLine's turn and duration. I think the summary counts games, answers and outcomes rather than turns, but I need to confirm that nothing in the record treats game plus turn as unique. Dropping the static counter also removes state that carried over between calls.

For the child process, `writeAnswers` and `changePractice` open the record in the same way. I'll merge them into `otherProgram`. It opens the record once and prints the open error on stderr for every mode. That is new for `sevens` and `forget`, which used to return 1 without a word. It then dispatches on argv[1]: `forget` calls forgetPlayer, `sevens` calls setPracticeSettings, and `write` keeps its game loop. The loop now reads the count with `QString::toInt` instead of `std::atoi`. `main` gets a single check that argc is 4 and argv[1] is one of the three words.

This matches what the production code is doing around it. The separate `run`, `exec`, `failed` and `runStatement` helpers in the migration, sending, server-writing, server-record and record-rows code are being replaced by one shared set, and ServerWrite becomes RecordMerge. The tests should go through the same kind of consolidation.

The test behaviour has to stay the same. The players summary, the winner and computer-game columns, and the rejected "nearly" outcome must all still be checked. Running the tests will check that, and so will the multi-process tests with `sevens`, `forget` and `write` through the merged entry point.